On Windows the tools still misbehave in two ways. Error messages written to stderr come out with CRLF line ends, so a redirected error line is not the same bytes as on other systems, and the checks that compare error output fail there. Pressing Ctrl-C while a file is being written can also leave a stray temporary file behind, or hang the process instead of ending it. Error output should be byte-for-byte the same as elsewhere. An interrupt should always end the program promptly, with the usual Ctrl-C exit status and no leftover temporary file.

At the moment `prepare_output` switches the console to UTF-8, then flushes stdout and puts it in binary mode. It does nothing to stderr, which stays in text mode and turns every "\n" into "\r\n". The failure tests expect stderr to equal the message plus "\n", and they are being made to run on Windows, so stderr needs the same flush and `_setmode` as stdout. Looping over both streams is the simplest way to do that.

The interrupt problem is subtler. A Windows console control handler does not replace the running code the way a signal does. It runs on its own thread, alongside the main thread. `on_interrupt` reads `g_has_pending` and `g_pending` and deletes that file, but the main thread may be halfway through `set_pending`. It may also be just about to call `CreateFileW` for a name the handler has already tried and failed to delete. In that case the file appears after the handler has looked, and it survives. The rename in `finish_replacement` and the delete in `abandon_replacement` race with the handler in the same way. Then `ExitProcess` runs the C runtime's exit work. If the interrupted thread holds a CRT lock, such as the one for a stdio stream it is writing, the process can hang instead of exiting.

My plan is one SRW lock that every step which creates, moves or removes the temporary file takes, together with the pending-name bookkeeping around it. The handler takes the same lock and never gives it back. Once the handler holds it, no naming step can start, so whatever it finds pending is the whole truth. If the main thread is inside a step, the handler waits until that single file call finishes. I use a small RAII guard for the main-thread side. The handler acquires the lock directly because it never releases it. The handler then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT` rather than `ExitProcess`, so no CRT shutdown code runs. A `return TRUE` after it keeps the switch well formed.

SRW locks are not reentrant, and that shapes `finish_replacement`. Right now, when the move fails, it calls `abandon_replacement`, and that function will itself take the lock for its delete. So the guard must be out of scope before abandoning. I'll scope the guard to the block that does the move. On success, `clear_pending` and clearing `replacement.temporary` happen under the lock and the function returns 0. On failure it records the error, maps already-exists to `kTargetExists` when not replacing, leaves the block, and only then abandons. In `start_replacement` the guard goes inside each attempt, so it covers `set_pending` and the `CreateFileW` for that name. I still need to check that nothing later in that loop body calls back into a locked step while the guard is live.

Some edge cases. An interrupt that arrives before any file is pending finds `g_has_pending` false and simply terminates. The main thread blocked on the lock after the handler took it dies with the process, and nothing is half-named. A file that is already open is removed when the handle closes, because it was opened with `FILE_SHARE_DELETE`. I'll also add a comment at `install_interrupt_cleanup` noting that a Ctrl-C the parent chose to ignore for its children stays ignored, as a signal does elsewhere. The inspect tool's `main` also needs to call `prepare_output` now, and the test helpers need host-neutral pieces, so those change alongside.

For tests, the existing one-line failure cases pin the stderr bytes: "\n" with no "\r". A case where the target already exists without replace must report the exists message and leave no temporary behind. That exercises the lock being released before abandoning; if the ordering were wrong it would deadlock. Testing the interrupt itself is probably only practical by hand.